When I right-click a screen in the program tree, there's no quick way to open that screen's link settings or to send to several screens at once. Both exist as commands, but the screen popup doesn't offer them. The entries should be in the screen popup, and their text should follow the chosen interface language (simplified Chinese, traditional Chinese or English) each time the menu opens. Also, a screen's health indicator in the tree doesn't reflect a completed link test. Once a screen is known to be reachable or unreachable, its node should show that as health.

Today installFleetWindows wires the link test so that each result updates the per-screen link states. A listener then repaints the screen node through shell.showScreenLinkState with an icon and a description. Nothing adds entries to the screen's popup menu, and the node's health marker is never touched from this path. I'm adding the two popup entries and a health update here, because this is where the fleet windows and link state already meet the shell.

For the popup, I register two actions through the shell's ActionPlaces at ActionPlace::ScreenPopup. They go in the slots screen_popup_slots::SendScreens and ScreenLink, with object names so they can be found. Each action resolves the chosen screen through Shell::forChosenScreen and emits the matching Commands signal: sendScreensRequested or screenLinkRequested. I capture the shell and commands by reference. That holds because they live in the AppContext, which outlives these actions, though that lifetime is worth confirming.

Texts come from messages::pick with the three language variants. I set them once at install time and again whenever the popup's QMenu emits aboutToShow, so a language switch takes effect without rebuilding the actions. I look the container up and cast it with qobject_cast. If it isn't a QMenu, the texts stay at their install-time values rather than crashing. The connection's context object is the sendScreens action, so it drops if that action goes away.

For health, the node should only change when the state is definitive. I call showScreenHealth only for LinkState::Reachable or LinkState::Unreachable, passing true for reachable. Other states, such as a test still running, leave the health marker alone so a transient state doesn't wipe it.

Tests should pin down several things:
- Both actions exist in the screen popup under their object names.
- The texts match the active language after aboutToShow fires.
- Triggering an action emits the right command with the chosen screen's id.
- A reachable or unreachable result updates health, while other states do not.